Two places in the mesh code, the planar-face count and the routine that appends a mesh set to the output, each carry their own copy of the same walk round a face's edges that turns it into a list of vertex indexes. Copies like this tend to drift: a fix to one, such as the guard against a broken edge ring, can easily miss the other. I'd like that walk to exist once, so both callers read face corners the same way. The counts and exported geometry must stay exactly as they are now.

Today PlanarFacesOf and AppendMeshSet each take the address of the first entry in the mesh set's vertex_storage. For every face they start at face->edge, skip the face if it is null, and then follow edge->next. Each vertex pointer becomes an index by subtracting that base. The loop stops when it comes back to the starting edge or once the corner count goes past face->n_edges, which caps a corrupt ring at n_edges + 1 corners. The two copies are the same apart from handling of the vector: PlanarFacesOf declares a fresh one per face, while AppendMeshSet reuses one and clears it first.

I'll move the walk into a single free function that takes the mesh set, the face and an output vector. It clears the vector itself, fills in the indexes, and returns false when the face has no edges. Returning a bool, rather than an empty vector, keeps "no edges" separate from any other result, and the reusing caller keeps its buffer without a new allocation each time. Passing the mesh set instead of a precomputed base pointer means the function works out the base itself, so no caller can hand it the wrong one. Recomputing vertex_storage.data() per face is cheap.

Behaviour must not change. PlanarFacesOf pushes the corners only when the function returns true, so faces without edges are still left out of the FaceMesh. AppendMeshSet continues past them exactly as before. Because the function clears at the start, the old clear before the null check in AppendMeshSet is still covered. The termination test, including the <= against n_edges, moves over word for word; I won't tighten it here, since that would be a change of behaviour rather than a tidy-up. The rest of AppendMeshSet, the projection and triangulation of faces with more than three corners, stays untouched.

A test should check that PlanarFacesOf gives the same count as before on a few mesh sets, including one with quads and one with larger polygons. It should also check that AppendMeshSet emits the same positions and triangle indexes. A face whose edge is null should be skipped by both callers. The output of the new function for a simple square should also be checked directly: four indexes, in ring order.